The DOCX reader gives only a flat stream to the document sink. A paragraph becomes a plain block of text with breaks and tabs, and the notes come after the body as plain text with their numbers baked in. Headings, list items and their labels, tables and their spans, bold and italic runs, links and equations are all lost, so structured outputs from DOCX are poor.

The reader should report that structure through the sink. The plain-text conversion must still produce exactly the bytes it produces today, and a table-driven test should cover each case.

Today the story reader hands each finished paragraph to its callback as a single QString. The sink can see only a generic block with text, line breaks and tabs. The existing test shows what that costs. The footnote mark ends up merged into the text as "text:three1". The note arrives as an ordinary block reading "text:1 The note.", so nothing marks it as a note or links it back to its reference. The cause is that a paragraph's formatting never survives the trip: by the time the string is complete, everything except its characters has been thrown away.

I want to keep the line-based path, because the text form depends on it, and carry the extra information inside it. The reader already has a precedent: kMarkPlaceholder (U+FFFF) stands in for a note's mark until the mark is known. I'll extend that idea with a small set of C0 control characters as markers, for bold and italic on and off, a link's start, the end of its address and its end, inline and display math, and note references. XML cannot contain those characters in text, so no real document text can collide with them. The text form simply drops them, which should leave its bytes unchanged. Each paragraph becomes a Line that also carries a Doc::Block, and Line gets other kinds for where tables, rows, cells and notes begin and end. I prefer this to a second pass or a parallel structure, since text boxes and diagrams are already spliced into the enclosing paragraph through a std::list, and that splice has to keep working. Helpers such as lastShown and nextShown let code that checks neighbouring characters look past the markers.

Headings should come from the style's w:name ("heading 1", or "Title" as level 1), or from the paragraph's own w:outlineLvl plus one. An outline level of 9 means body text. So Style needs name and outlineLevel. Lists need their label, their depth, and whether they are ordered. A numbered heading should keep its label too: in the test fixture the list starts at 4, so the heading after it reads "5. ". Inside a run, w:b w:val="0" has to turn bold off. The runMarks_ stack tracks what each run opened so it can be closed. A hyperlink carrying r:id resolves through the relationships to an external address, and one carrying w:anchor becomes "#sec". For tables, w:tcPr is read only while a cell has just opened, and only for its gridSpan. An equation written with m:oMathPara inside a paragraph is set apart with breaks before and after it, and one outside any paragraph becomes an equation block of its own.

Some other pieces change alongside. The recording sink in the test has to print the equation kind, " (ordered)", a heading's label, and style prefixes for italic, links and math. The fixtures need to be able to add styles and numbering parts, plus an external hyperlink relationship. The drop-cap flush at the end of read now has to wrap its text in a Line.

The test becomes data-driven. It has one row each for the original break, tab and note case, headings, lists, runs and links, tables, and equations. Every row checks the event list and also the output of convert_docx_to_txt. The footnotes part is shared by all rows, but only the first row refers to the note. In the other rows the unreferenced note still comes out, so those rows compare events only up to "notes" and check that the text starts with the expected body followed by a blank line.

The first row pins down the new note shape: "ref:1" in the body, then notes, note:1, and a block inside the note whose own reference is also reported as a ref. Its plain text must still read "One\ntwo\tthree1\n\n\n1 The note.", unchanged from before.